Several places in the code decide what an acquisition mode means by listing TModeAcq enumerators by hand: whether it is a spectrum series, whether it is time-based, and what its limits are. These checks are repeated and can drift apart. Each mode's traits should be defined in one place so every caller reads them from there.

PicsSerie is one of these hand-written checks. It returns nothing unless mode() is AcqTempsSpectre or AcqClavierSpectre. It then picks the time base for AcqTempsSpectre and the keyboard entry otherwise. The analysis display and the acquisition repeat the same tests with their own helpers, modeSerie and estModeSpectre. So the meaning of "series" or "time" is spread across files, and adding a mode means finding every switch.

The mode profile exposes serie() and temps(), and the acquisition gains a profil() accessor, so I am rewriting PicsSerie to ask those. I keep the cap at NbreMaxiSpectres here, even though the loader now uses the profile's nbreMaxi, so the series length does not change. A test should check that AcqSpectre and the non-spectrum modes still return an empty list. It should also check that the time-series mode takes its abscissas from baseDeTemps and the keyboard series from entreeClavier, for up to min(points, NbreMaxiSpectres) entries.